The form tests that toggle the "hide" and "tile" check boxes click at the widget's default point, the centre. A check box only reacts to clicks on its box or its caption, so a click there may not toggle it, depending on widget width and style. When that happens the save button never enables and the tile message never appears, and the tests fail. The clicks should reliably toggle both boxes.

Right now the tests call QTest::mouseClick on CheckBoxHide and CheckBoxTile with only the button, so the click goes to the widget centre. A QCheckBox checks whether the click point falls on its indicator or label. If the widget is laid out wider than that area, a centre click can land on empty space and nothing toggles. Then ConvenienceEditsEnableSaveAndTheSaveWritesTheKeys writes an ini without the hide key, and TileSwitchExplainsItsNewState never gets a message for AcceptNextMessage to accept.

I could call click() or setChecked() on the boxes instead. That would skip the real mouse path these tests mean to exercise. So I keep mouseClick and pass an explicit position of QPoint(8, 8) with no modifiers. In common styles that point falls on the indicator box at the left edge. I'll add a short comment explaining why the position matters, and rewrap the lambda for line length. The assertions stay the same: save enabled after the tile toggle, the message text prefix, and save disabled after clicking it.